The threads that format an output data set's rows are chosen only from the host's options. The step's PERFORMANCE statement is ignored. A step that says NOTHREADS or CPUCOUNT=1 still formats OUTPUT, OUTDESIGN and SCORE rows on several threads. A step that says THREADS CPUCOUNT=2 under --nothreads gets none. The step's choice should govern how its data sets are written, and the host's options should apply only when the step says nothing. There should also be a debug switch that reports, for each data set, whether its rows are formatted on the step's thread or on several threads, so the choice can be checked.

Today `formatters()` reads only the session's `SystemOptions`. It returns 0 when `threads` is off. Otherwise it takes `cpuCount` capped at the machine's hardware concurrency, or the whole machine, and returns that plus one when it is above 1. `submitBlock` sizes the `OrderedWriter` from this number the first time a block is handed over. Nothing in the host knows what the step decided, so PERFORMANCE cannot reach the writer.

I plan to store a per-data-set `processors` on `OutputDataSet`, with 0 meaning "the step did not say". The step sets it through a new optional `outProcessors` entry in `HostDsFamily`, which a host that writes on one thread leaves null. The setting must happen before the first append, because the writer is built lazily in `submitBlock`. `formatters` then takes the data set. It uses the step's number when that is positive. Otherwise it falls back to 1 under nothreads, else `cpuCount`, else the machine. It still caps the result at the machine and still returns 0 for a single processor. `outProcessors` clamps to at least 1, so a bad value means the step's thread rather than "unset". On the step side, the processors come from the step's settled threads setting, not from its effective worker count: model averaging under BY runs its passes on one worker but should still write on many. OUTPUT, OUTDESIGN and every SCORE output all need handing.

For tracing, a DEBUG option containing WRITER (matched case-insensitively) logs "formatted on N threads" or "formatted on the step's thread". I log min(threads, alive), because that is what the writer actually gets. The test should pin five cases. NOTHREADS, CPUCOUNT=1 and --nothreads each format on the step's thread. --cpucount 2 formats on several threads. THREADS CPUCOUNT=2 under --nothreads also formats on several. The test should check SCORE as well as OUTPUT, tolerate single-processor machines, and confirm that nothing is logged without DEBUG.